Checking a large verse file is slow: every byte of text is copied into the line's pending buffer and examined one at a time, although most text is printable ASCII that only adds to the line's width. Plain text should be passed over much faster. The findings must stay exactly the same: line widths, tab positions, byte 0 and UTF-8 notes, and the number checks on lines 3 and 4, however the input is cut into pieces.

Today `LineChecks::feed`, in the text state, scans byte by byte up to the next CR, LF or byte 26. It appends the whole run to `pending_`, adds it to `length_`, and calls `examine(false)` once `pending_` reaches `kExamineAt`. So every character goes through `examine`, even ordinary letters that can only widen the line. I plan to scan with the shared word-at-a-time `plainTextRun` helper, which `PhysicalLines` will also use, and check by hand only the bytes it stops on. A run made wholly of plain bytes can then skip examination. I do that only when `pending_` is empty and the line is not 3 or 4, because those lines still need their number checks. In that case I add the run to `width_` and to `pendingBase_`, so that columns reported for later bytes stay right. If bytes are already pending, or the run holds any other byte, I append it as before, so that order and positions within the buffered text keep their meaning.

A tab after a skipped run must see the updated `width_` to find its next stop. Zero bytes must take no column, and UTF-8 must still be caught mid-line. `endLine` now calls `examine(true)` only when something is pending. I must confirm that the final width check does not depend on `examine` running with an empty buffer. The tests should compare findings across plain runs mixed with tabs, zero bytes and UTF-8, at 80 and 81 columns, with pieces of 1, 5, 16 and 4096 bytes.